A box that an insert command leaves waiting for its placing click must be left out by everything that reads the placed boxes: canvas, page view, saved file and compile. Today each reader has to ask the editor separately, and any reader that forgets counts the invisible box.

Right now BoxEditor owns the notion of the pending box. It has pendingBox() and a placedBoxes(doc) helper that returns all of a document's boxes except the pending one. The compiler's FindStartBoxes gets around it differently. It walks every box up to LastBox, checks Doc against docTag, and compares each one with model_->editor.pendingBox(), and it only does that when model_ is non-null. So the exclusion is repeated in each reader, and it hangs on the editor being reachable. I want the table to be the thing that knows. BoxTable keeps track of the waiting box and offers placedBoxes(doc). The editor's pendingBox() then just forwards to table_.waitingBox(), and its own placedBoxes goes away.

DocumentWindow::boxesChanged and the compiler both switch to table_.placedBoxes. That lets FindStartBoxes drop its per-box Doc and waiting checks. The file writer and the page view probably need the same switch, so I should check them. Tests that called editor.placedBoxes move to table.placedBoxes. They should confirm that a box placed on another document shows up only in that document's list, and that a waiting box is neither listed nor compiled.